Writing invoice files can hold up billing. An invoice file can run to hundreds of megabytes, and today the program stops filling the text each time its output buffer goes to the disk, so the formatting waits on the file. Invoice text should keep being produced while earlier parts are written. A full disk or a failed write must still be reported as an incomplete invoice.

Right now main builds a std::ofstream, sets a static 256 KiB buffer on it with pubsetbuf, and passes it to dialoguer and facturerDates, which pass it on to facturerDate. ouvrirFacture opens it, and fermerFacture closes it and checks fail() to catch a full disk. Every time the buffer fills, the stream writes synchronously, so facturerJournee sits idle while the write runs. I want the writes to overlap with the formatting. My plan is a streambuf subclass, TamponEcrivain, with two buffers and a writer thread. The formatting fills one buffer while the thread fwrites the other, and the FILE's own buffering is turned off. Just setting a bigger buffer on the ofstream, which the current code invites, only makes each stall longer.

The signatures of dialoguer, facturerDates, facturerDate, ouvrirFacture and fermerFacture all switch to the new type. facturerJournee still gets a std::ostream that I build over it. fermer has to send the partial last buffer, wait for the writer, join the thread and return false if any fwrite or fclose failed, so a full disk is still reported. The writer stops writing after its first failure. Tests should check byte-exact output across many buffer switches and a write larger than a buffer. They should also check that a failed write makes fermer return false, and that reopening for the next date works.